When default.ini holds a LANGUAGE number that names no language (for example a hand-edited value such as 7 or -1), the Options dialog opens with no language selected. Pressing OK then stores that "no item" position. The dialog should instead show the first language and save it, so the program always ends up with a language it has.

In showEvent, TFormOptions reads Cconfigurationcontroller::GetLanguage() and checks it against the combo's range. An in-range value becomes ComboLanguage's current index. Anything else sets the index to -1, which leaves the combo empty. When OK is pressed, the dialog probably stores the combo's current index as the language. So an out-of-range value from a hand-edited default.ini turns into -1 rather than a real language. My fix is to fall back to index 0 instead of -1. I keep the existing bounds check, since it already covers values that are too high and negative ones. Clamping to the nearest end would give odd results, and the first language is a predictable default.

A test should write several bad LANGUAGE values to default.ini: some too high, -1, and another negative. It should check that LoadSettings keeps each raw value, that the dialog shows index 0, and that clicking OK stores 0.